Every dialog that edits parameters moves its values between widgets and members by hand. The RCWA dialog keeps its own table of check boxes, and its own loop over the edit fields. It formats and parses each field with board-specific helpers and shows its own warning when a value is refused. The general settings dialog repeats the same work field by field, with its own float formatting and whole-text parsing. Both dialogs should show, take and refuse values the same way from one shared mechanism. Number parsing and formatting should then behave identically everywhere, and should not depend on the desktop locale.

Today CRCWADlg::UpdateData asks board::FieldBindings for a C array and a count. When showing, it writes board::FormatField into each QLineEdit it finds through Control(id), then walks a local kChecks table of ids and BOOL member pointers to set the check boxes. When saving, it reads the check boxes first, then the two radio groups. Then it walks the edit fields through board::TakeField. On the first refusal it sets m_bInFocusCheck, shows a warning box titled "TALVEN", clears the flag, focuses and selects the edit, and returns FALSE. CRCWA_Settings does the same job again in its own style. The number helpers FormatFixed, ScanDouble and ParseWholeInt/Double live in the board settings source, even though nothing about them is board-specific.

The need is a single field-exchange layer in the platform code, one that describes a dialog's fields by type (int, number, check, text) and handles showing, taking and refusing. The number text routines move beside it. I prefer a typed table over keeping the ad hoc check list, because the check boxes then belong to the same table as the edits. The table comes from board::BoardFields() as a platform::FieldTable<CBoardParams>. ShowFields and TakeFields operate on the CBoardParams base of the dialog, which means an explicit static_cast, since the dialog itself is derived from CBoardParams. The refusal carries enough information for ShowRefusal to build the message and for FocusRefused to select the widget, so the dialog no longer needs to know which QLineEdit failed.

The order of taking needs care. Before, the check boxes were read before the radio groups, and the edits after them. Now the radio groups are read first, and TakeFields reads checks and edits together in table order. The check boxes should come out the same, as long as TakeFields stores them regardless of any refusal, and that still needs a look. The m_bInFocusCheck guard has to wrap the message box as before, so that focus-out handlers do not re-enter validation. The "TALVEN" title stays. LoadParameters and StoreParameters switch to platform::FormatFixed and platform::ScanDouble. The settings dialog gains kFields, where c1313 is show-only and c1315 carries its positive-integer refusal text.

Tests should pin down that whole-text parsing accepts surrounding spaces and a leading plus, and rejects a decimal comma, trailing junk, empty text, inf, nan and overflow, even under a de_DE locale. They should also check that a failed parse leaves the target unchanged, and that the ranged ParseWholeInt enforces its bounds at both ends. For the fields, a test should show that ShowFields and TakeFields round-trip the values and that the first refusal is the one reported and focused.